The equation reader and the formula parser disagree about which formulas are valid and what they contain. The reader rejects nested groups such as Fe((OH)2)3 or [[Cu]], even though the parser accepts them. It also treats whatever follows a hydrate dot as water, so CuCl2.2NH3 or Pb3(VO4)2.PbCl2 come out with the wrong atoms. A count of two digits before anything other than H or "(" is refused. A species typed into an equation should be read exactly as the same formula is read on its own, so that balancing gives the same atoms the formula pages show.

Today `ReadEntries` has its own small parser. It keeps a single round group and a single square group, so it fails as soon as either kind is opened again before it is closed. A digit after ")" or "]" multiplies only that one group. The dot branch reads up to two digits, skips an optional "(", appends H at twice the count and O at the count, and then jumps three characters without reading them. That means anything after a dot is counted as water no matter what it says. The result is a second grammar that has drifted away from the formula parser, and each fix would have to be made twice.

Extending that loop with a group stack and a real adduct reader would only deepen the drift. I would rather have the reader call the parser's counting routine, `ReadFormulaCounts`, with the equation's leniency and translate its faults. Too long, too many elements and count too large become `kStatusInputTooLong`. Not a formula, a bad character and a stray lower-case letter become `kStatusInputError`. Merging repeated symbols and dropping zero counts then belong to the parser. The reader only copies `entries[k].symbol` and `count` into `work.symbol` and `work.atomCount`. An empty result means every count was zero, which stays an input error as before. A static_assert ties `kMaxEntries` to `kMaxFormulaElements`, since the copy assumes a species holds exactly what a formula holds. Entries past `counts.size` are not cleared here, because `ParseSpecies` already resets each row.

Sharing the parser exposes two character-level issues. `FindState` treats "(S)" in any case as the solid state, but once groups can nest, "C((S))2" contains "(S)" as a group of sulfur. A capital S followed by ")" is therefore taken as the state only when nothing follows it; lower-case "(s)" stays a state wherever it appears. Separately, the normal-size digit check in `ParseSpecies` only looks at the character just before the digit. In "CuCl2.12NH3" the "2" follows "1" and comes before "N", so it was refused. I'll walk back over the run of digits and test whether the character before the run is "." or "*". The allowance for a digit before "(" or "H" stays.

The reset loop in `ParseSpecies` writes every blank symbol one at a time for every species, and that loop is probably most of the cost of reading a short equation. Copying one constexpr blank row per species does the same work more cheaply.

In the parser file itself, `Multiply` has to tolerate a factor of 0, since a group times 0 is legal and would otherwise divide by zero. It also reports faults by character position now. I still need to check that the equation leniency rejects what the reader used to reject: an empty group, a closing bracket repeated, a closer without an opener.

The tests should move the nested-group cases from the failures to the accepted ones, with their atom counts. They should add adducts other than water with one- and two-digit counts, a salt after the dot, two dots in one formula, and C((S))2 against C(S). They should also reject a round group closed by "]", a dot with nothing after it, a count after the dot with no formula, a dot inside a group, a group left open after a dot, and a normal-size digit inside the part after the dot. A table test and the fuzzer should compare the reader with `ParseFormula` entry by entry. The fuzzer has to skip inputs ending in "(S)", since the reader takes those as solids.